The disconnect-while-another-thread-calls test works around a weakness instead of checking it. Before each connect it raises the unit's reply time-out by hand, because the 2 s left from the previous round would make connect's own calls fail on a loaded machine. connect() should use a unit connection's 20 s reply time-out for its own calls no matter what was set before, and the test should confirm this.

In DisconnectWhileAnotherThreadCalls, each round calls setReplyTimeout(30000000) before connect() and setReplyTimeout(2000000) after it. The 30 s exists only so the 2 s from the previous round does not reach connect()'s own calls. That hides whether connect() sets a proper time-out itself. connect() is meant to set the 20 s reply time-out of a unit connection for its own calls, and the test should rely on that.

So I drop the 30 s pre-set. The test helper setReplyTimeout will return the time-out that was in force before it was called. It takes the call lock and sets the value, so returning the old one is the simplest way to read what connect() left behind, without adding a separate getter. This assumes the underlying setTimeout gives back its previous value, which I still need to confirm. The test then checks, in every round, that the value replaced right after connect() is exactly 20000000. From the second round on, the previous round has left 2 s in place, so the check proves connect() overrides a short time-out rather than inheriting it. The round index goes in the failure message.